Several timecode field sources do not match the formatting the project's formatter produces. Long signatures, constructor initializer lists, conditions and test tables are wrapped by hand in ways the formatter would rewrite, and in places the formatting is inconsistent. Running the formatter therefore leaves noisy whitespace-only churn in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the state model source, the constructor's initializer list is split over two lines even though `component_`, `timecodeProperties_` and `value_` fit on one. `handleKeyPress` and `enterDigit` keep the return type `TimecodeFieldKeyResult` on the same line as the qualified name and then wrap the parameters. For these long qualified names the formatter probably prefers a break after the return type, with the parameters packed after `TimecodeFieldComponentStateModel::`. None of this affects semantics. The function bodies, the digit handling and the `Result::ignored` / `Reason::undefinedKey` fallback stay exactly as they are.

I'll run the formatter rather than edit by hand, so the output matches whatever the configuration decides. That is also why the same sweep reaches the other timecode field files: the paste validation declaration and definition, the `TimecodeField::validate` wrapper, the component view's initializer list, the `UserAction` equality operator, and the feedback test's case table. In the test table the formatter puts one element per line in most entries and leaves the short "custom" entry on a single line. I should not hand-tune any of it, or the next format run will fight me again. No new test is needed since behaviour does not change. The existing tests for key handling, paste validation and rejection feedback should still build and pass unchanged. It is probably worth a formatter check in CI afterwards so the files don't drift again, but that still needs a look.